The two steps of the print-position calibration wizard look different from how they should. Each one is a plain dialog with only a window title. Both steps ("1/2" and "2/2") should share one common framed look that carries the step title. That way the wizard reads as a single consistent flow.

Right now CalibrationPrintWizardStep calls setWindowTitle with "打印位置校准向导 之 1/2" and builds its QGridLayout directly on the dialog. The measure step does the same with "2/2". So each step frames itself, and there is no shared place to give them a common appearance. I want one helper, FrameCalibrationStep, in a shared header. It takes the dialog and the title, applies the step's framing, and returns the widget the grid should be built on. Both steps then hand that widget to their QGridLayout. If I styled each dialog inline instead, the two steps could drift apart.

The helper probably still has to set the window title, or carry the title some other way, so the text isn't lost. That needs checking when I write it. The rest of the layout code stays as it is, since only the grid's parent changes. A test should pin down that each step still shows its title and that the pattern image and controls end up inside the framed area.